Malformed values in parameter lines are reported badly. "RHO = 1800 kg/m4" only says "Unit 'kg/m4' not found." and never names the keyword or the full argument. A decimal comma such as "LAMBDA = 0,6 W/mK", or stray text after the unit such as "0.6 W/mK 5", probably gives a puzzling unit error or slips through. Every such line should be refused with a message that names the keyword and quotes the whole argument.

Today the base-parameter line reader lets the unit lookup's failure become the only message, so the user gets "Unit 'kg/m4' not found." with no keyword. A decimal comma breaks the number at the comma, and the rest (",6" or ",6W/mK") ends up where the unit should be. Parameter::set reports that as an unknown unit and ignores anything after a valid unit, so "1.5 W/mK 2" sets 1.5 W/mK. I want to keep set that way: it is a low-level converter, and its own tests should pin that it accepts blanks or none before the unit, exponent forms and trailing text. The check belongs in the keyword readers instead.

In the base-parameter reader I will treat a failed unit lookup, and any text after the unit, as an argument with a bad format. It then gives the message it already uses, "Invalid format of argument '…' to keyword '…'.", for "1800 kg/m4", "0,6 W/mK", "0,6W/mK" and "0.6 W/mK 5". The other readers, for climate and initial conditions, default conditions and the output grid INTERVAL, should add "Invalid parameter value '…' for keyword '…'!" after the unit error where it is still printed. Their tests need the decimal-comma and trailing-text cases too. The wrong-kind unit cases such as "RHO = 1750 m" keep their own message.